Callers that want a job to run silently and refuse every question must each spell out a full KwEvents subclass of empty overrides. This appears in both the tests and the speed benchmark. A plain KwEvents should already mean "told nothing, answers no", so these callers need no boilerplate.

KwEvents is all pure virtuals today: Progress, CreateFailed, MayEnterCode and MayReplace. So the JobOf.RootRefused test and the kw_speed Job function each declare an anonymous struct that overrides all four with empty bodies or with `return false`. The copies are identical. Any other place that wants a quiet listener probably repeats them too, and that still needs a look. I'll give the base class those same bodies as defaults. Progress and CreateFailed do nothing, and MayEnterCode and MayReplace return false. A bare KwEvents can then be built and passed by pointer. Answering no is the cautious default: the job never enters code places or replaces files without a yes. I'll say so in the struct's comment.

Another option is a separate shared "quiet events" struct. But that is one more name to learn, and the defaults are what almost every caller wants anyway. Subclasses that override still behave as before. I'll comment out the unused parameter names to avoid warnings. RootRefused should still get kKwRefused with kTxtBadDrop when passed a plain KwEvents.